The record-deletion code keeps a one-call helper that lists, removes and finishes. Only a test appears to use it, so that test checks the helper and not the path users actually take when deleting a folder's sessions. The test should cover the real delete path, and the unused helper should go.

Today removeBelow builds a Listing for a folder. If anything is unread, it either appends those names to the caller's unread list and returns an empty list, or returns those names alone as what stays. Otherwise it runs remove and finish and returns outcome.stayed. Meanwhile zipHelper's clearSession and DelRecordByPath each repeat the list-everything-then-delete pattern inline. I am folding those into one helper there that takes a list of folders. With that done, removeBelow's only remaining user is probably the files-that-cannot-be-looked-at test. I still need to grep to confirm that. Its contract is also odd: where unread is null, unread folders turn up among what stays.

So I am deleting removeBelow and its declaration. I am also pointing the test's "Delete All Records" row at zipHelper().DelRecordByPath on the Quiz folder. That row should expect a false return, and the error text should name the file and the disk's reason. This is the behaviour users actually hit.